The cube-map face generation and the face-direction helper take Direct3D's D3DCUBEMAP_FACES enum. That ties code that only produces images to the Direct3D headers. I want the faces named by a project-owned type. Then this code no longer depends on Direct3D, and the order of the six faces and their contents stay the same.

Today the anonymous-namespace `Face` helper takes a `D3DCUBEMAP_FACES` value. `CubeMapFaces` builds the six faces in the order +X, −X, +Y, −Y, +Z, −Z by passing the Direct3D constants. `CubeFaceDirection` in the other file switches on those same constants, so the Direct3D enum is the only shared vocabulary between them. Both signatures have to move together, or the call inside `Face` stops compiling. I could keep the D3D enum and only add a typedef, but that still pulls in the header. A scoped enum of our own, `CubeFace`, makes the dependency go away and stops plain integers from converting to it without a cast.

The array order must stay exactly the same. Callers probably index the returned `std::array` by Direct3D's face order when they upload. Wherever the faces reach Direct3D, the new enum still needs mapping to or casting to the D3D values, and that needs a look. The switch in `CubeFaceDirection` keeps its `default` folded into the −Z case, so the behaviour does not change. A test should check that each face's texels are unchanged, for example by sampling centre texels against known directions.